Each view readies the shared karaoke player in its own piecemeal way, so settings leak between views. The final-play view never sets a tempo, so it may inherit a slowed tempo left by another view. Most views register their "playback done" event once at construction and never clear it, so the player can keep pointing at a closed view's event. Every view should fully and consistently prepare the player before playing, and the done event should end when its view closes.

Today the lyric-adjust view calls SetDoneEvent in its constructor. Then, in Play, it calls SetSource, SetLeadInFrames and SetTempoChange and resets m_done just before SetPosition. The final-play view does the same in BuildStream, except it never touches the tempo. The place-lyrics view does it all in Start, and is the only one that clears the done event (and resets the tempo) in CloseView. Because the player is global, whatever one view leaves behind is what the next one gets. A missed call, like the final view's tempo, quietly reuses stale state. The done pointer outliving its view is probably a dangling-pointer risk too.

Rather than add the missing calls one view at a time, I want a single KaraokePlayer call that takes everything a playback needs in one aggregate, with defaults: no stream, file length for musicBytes, zero lead-in, zero tempo. A view that omits a field then gets a neutral value, not a leftover one. That call resets the done event before installing it, and it tolerates null. The constructor registrations go away. Clearing the event moves into SongView::CloseView so every view drops it, and place-lyrics keeps only its tempo reset. A test should pin down three things: a final play after an adjust-view play at a reduced tempo runs at tempo 0; the done event is reset, not signalled, right after preparing; and the player holds no done event once any view closes.